When the window keeps a very long page list, the keeper thread first builds the whole list as one text in memory and only then writes it out. Memory use grows with the list. The file should be written a piece at a time and still be replaced whole or not at all.

Today the keeper holds a function that returns the list as a QByteArray, and WriteBookListFile writes that text into a QSaveFile. It then checks that the byte count matches and commits. KeepList appends every picture path onto one growing text, so a list of tens of thousands of pages sits in memory as text beside the rows. I will add an overload of WriteBookListFile that opens the QSaveFile and hands it to a writer as a QIODevice. The old overload becomes a wrapper around the new one. ListKeeper's Work and Keep change to carry that writer, and KeepList writes the header and then one reused line per row.

With many small writes, checking each return value is clumsy. Instead I rely on QSaveFile remembering a write error and then refusing to commit, so the earlier file stays. If the writer throws, the QSaveFile is never committed, which should discard the new file; that needs a check. The existing tests move to the new form, and the missing-folder case should still report "Unable to write to".